The new command-line batch mode needs to print a list file on a chosen printer queue, or on the default one. Today the printer surface always falls back to writing a PDF when no printer is found. For a batch print to a printer, that silently produces a file nobody asked for. Instead it should fail early with a clear "no printer" error, or a "print system unreachable" error, before anything is rendered.

Today PrinterSurface comes from forDefaultPrinter or its public constructor. Its LookUp asks for the default queue. When printer() has nothing, lookUpPaper falls back to the locale page layout, and endDocument saves a fallback PDF in the fallback folder. The batch "print to printer" action needs a surface for a named queue, or the default one, where a missing printer is an error. So I am adding a static forQueue that takes the queue name. It builds the surface with an empty fallback folder and a lookup through the new Cups::lookUpPrinter(queue). It marks m_printerRequired and keeps m_queueAsked. I reuse the existing constructor and lookup hook rather than writing a second surface class. Paper lookup is the first thing rendering needs, so throwing there stops the work before any page is drawn. endDocument needs the same check.

noPrinterError picks the error from the lookup status. Unreachable gives PrintSystemUnavailable. A named queue that is missing, or NoDefaultQueue, gives NoPrinter, with the CUPS reason in parentheses when there is one. Any other status gets a plain "no printer is set up" message. PrintError gains NoPrinter as 407. Tests should pin each status to its error number and text. They should also show that no PDF is written and no paper layout is taken from the locale when the printer is required.